When a parameterized case fails, gtest reports its parameter as an opaque dump of raw bytes. That makes it hard to tell which seal or refused-item case broke. Failure output should name the case and show its key flags in readable words.

SealTest and RefusedItemTest take plain structs as parameters: SealCase and RefusedItem. gtest has no way to print them, so on failure it falls back to a byte dump. The struct holds a const char* name plus flags, and for RefusedItem a Mutation callable. The byte dump shows none of that usefully. The struct already carries a human name, so the fix is to give gtest something to print. I'll add a PrintTo overload next to each struct, in the same namespace, so lookup finds it. I prefer this to an operator<<, which would affect any other streaming of these types. I also prefer it to a name generator on the instantiation, which only affects test names and not the parameter value printed in failure messages.

For SealCase I'll print the name followed by the sealed and meetsRequirement flags as words, because those flags decide what the test expects. For RefusedItem, Mutation isn't printable, so the name alone is enough. The other parameterized suites in the project want the same treatment, and probably get it alongside this.